The MIDI wire timing figures are duplicated. One place hard-codes 320 µs per byte and a 5 ms poll interval as bare doubles. The simulator keeps its own per-byte constant. Both should come from the one definition the MIDI SysEx output code uses, so that estimates and simulated delays cannot drift from real behaviour.

This file computes timing estimates from two literal doubles. ByteSeconds is 0.000320, commented as 10 bits at 31,250 baud, and PollSeconds is 0.005. The simulated device header has its own WireByteTime of 320 µs, which WireTime multiplies by a byte count. The real SysEx sender in midi/MidiOutSysEx.h probably has its own notion of byte time and poll interval. That makes three copies of facts that must agree. If someone tunes the poll interval in the sender, the estimate here silently goes stale.

I'll have both files include midi/MidiOutSysEx.h and derive from MidiByteTime and SysExPollInterval. Here I'll convert them to seconds with std::chrono::duration<double>(...).count(). I'm keeping the double constants because the rest of the function works in seconds, and converting at the top is less churn than changing every use. The conversion has to stay constexpr, which it does for chrono durations. The header still needs a look to confirm those names exist there with those values, and that the include pulls in nothing heavy. A test should pin that ByteSeconds equals 0.00032 and that WireTime(n) equals n × 320 µs.